A looping BGM whose decoder seeks fine at first but refuses once it has played past a cut, such as a FLAC file cut short, is silent for a moment at its first loop seam when a rewind worker is running. The voice only learns at that seam that the decoder cannot seek, and nothing was made ready for it. Every seam should go on from the loop start with no frame lost, repeated or silent, for every kind of decoder and every loop start, including 0. The worker's shutdown, idling and start failure should also be covered by tests that fail at once instead of hanging.

Today the voice decides whether the worker prepares a decoder for the loop start from a flag, cannot_seek_, that is set only after a seek has failed. PrepareLoop returns early unless that flag is set, and it also returns for a loop target of 0 on the grounds that an opening is enough. For a decoder that refuses every seek, the flag is set early and later seams are covered. A cut-short FLAC seeks fine until playback passes its cut, though, so the first Seek that fails is the one at the seam. At that point no decoder is ready, the voice has to ask the worker, and the output is silent until the answer comes. The loop test only uses a decoder that refuses every seek, so it never sees this.

I cannot know ahead of time whether a seek at the seam will work, so I intend to drop the flag as a gate. Every looping seam on the worker gets a decoder made ready, including target 0. SeekSource will first try to swap in a ready decoder answered for exactly that frame, and only then seek the current one. That costs the worker an opening and a seek per round for decoders that would have seeked fine. That is cheap next to a silent gap, and it also avoids a failed seek on the audio thread, which costs milliseconds. Inside the job's Prepare, a fresh decoder is asked to seek first, because a fresh one has not passed its cut. Only if it refuses is another opened and read up to the frame, since the one that refused may stand anywhere.

In the tests I add a "cut short" decoder kind, opened through CutDecoder, beside the one that refuses every seek. StartLoop takes the opener as a parameter, defaulting to the old one, and passes it to the RewindJob as well. The loop test runs both kinds, mixed and on the worker, and gains a "from the start" case with loop start 0, since that target is now prepared too. I pull the frame-by-frame seam check into ExpectLoopedFrames so other tests can reuse it.

Preparing every seam adds an edge case. A ready decoder sits answered for the loop start when the game calls SetPosition, and that decoder must not be taken for another frame. The position test therefore runs with loop start 0 and 23'457. After SetPosition(44'101), the frames heard must start at 44'101, with silence allowed only on the worker before the answer.

The worker now gets a job at every seam, so its own behaviour matters more, and I want it pinned down. The existing end-during-a-rewind test would simply hang if shutdown waited. I wrap the worker's destruction in a watchdog that prints what hung and exits the process after 20 seconds, and I add the same check for an idle worker. A Start that cannot get a thread (under NoNewThreads) must return false, or its jobs would never be answered. Two looping voices on one worker must both get their seams served, so a new job must not drop an older one. An answered, idle worker must sleep. I check that by reading its thread's ticks from /proc while the test thread spins for half a second of its own processor time, and expect under 10 ticks where a spinning worker would get about 50.

Whether the worker itself needs changes to pass these, such as how jobs are kept or how it waits, still needs a look. The tests should state the behaviour either way.